When a bookmark launch from the command line fails and shows its failure box, the program still exits with 0 once the box is closed. A script running the launch cannot tell it failed. A launch that ends in the failure box should exit with 1. A failed web sign-in should also show that box instead of the dialog just going away quietly.

Right now runBookmarkLaunch parses the arguments, calls launch, and then returns whatever runLaunchLoop gets from application.exec(), after it flushes the deferred deletes. When the bring-up fails, showBringUpFailure puts up a warning box, and the loop later quits normally, so the result is 0. Nothing records that a failure box appeared. I plan to have showBringUpFailure count its boxes in a process-wide counter, read through bringUpFailures(). runBookmarkLaunch takes the count before launch, and runLaunchLoop returns 1 only when exec gave 0 and the count has risen since then. Comparing against the earlier count, rather than checking for nonzero, keeps earlier boxes in the same process (as in a test run) from counting. A nonzero exec result still passes through unchanged.

The web path also needs work. At present WebInitDialog::failed only deletes the dialog, so a refused sign-in shows no box and would not count. It should call showBringUpFailure with the server's message, falling back to the name when the message is empty. A "cancelled" failure is not a failure and shows no box. Tests should check that ssh and web launches pointed at a closed port exit with 1 after the box, and that a refused web sign-in shows the escaped server message and adds one to the count.